The gateway fuzz target only feeds the link replies for GPS, depth, temperature, attention and status. The barometer and downrigger now travel over the gateway link, so their read replies go through the receive path as well. The fuzzer should exercise those replies too, so that malformed or odd-length barometer and downrigger payloads get the same coverage as the existing sensor replies.

The fuzzer picks a response code from a fixed table using the first input byte. It takes a bits value from the second byte, then hands the rest to the gateway's receive handling. Today the table holds only the standard gateway responses, from startup status through aux temperature. The receive handler is gaining a new fallback: when the sensor-reply handler does not claim a message, the relay-reply handler gets a chance before the reply is freed. That fallback is reached by any reply the sensor handler does not claim, which includes the downrigger reads (config, command, zone, opdata, probe) and the barometer reads (altitude units, pressure offset, selftest, trend, sample), and none of those codes is in the table yet. So the new parsing code would get no fuzz coverage at all.

The smallest fix is to add those ten codes to the existing table and include the relay header that declares them in the gateway namespace. Selection stays a modulo over the table size, so the table simply grows and nothing else in the harness needs to change. Short or truncated payloads are the case that matters most. The relay handler probably indexes registers by count, and the fuzzer is what should catch out-of-bounds reads there. No test assertion is needed here, because the target only has to run cleanly under the sanitizers.